When a parameterized case in the output-timer or plan suites fails, the test log identifies the parameter only as an opaque dump of raw bytes, not the readable case name that already labels the test. That makes failures hard to trace back to the case that caused them. Each case should appear in the log under its name, matching how it is labelled, and the suites in this file should read the same way as the other parameterized suites in the project.

OutputCase and PlanCase are plain structs with no stream operator, so googletest has no idea how to print them. When a TEST_P in OutputTimerTest or PlanTest fails, the message that reports the parameter probably shows the generic byte dump googletest falls back to. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P already return param.name as the test suffix, and the log should show that same name. I am defining a PrintTo overload for each struct that writes just c.name. I prefer that to an operator<<, because PrintTo is the hook googletest looks for and it does not give the structs a general streaming behaviour beyond the tests. Each overload has to sit beside its struct in the same anonymous namespace inside timer_sim so that argument-dependent lookup finds it. That also means including <ostream> explicitly instead of leaning on gtest's includes.

The other parameterized suites in the project (FailureCase, BadCase, ProbeCase, the shutdown, upload and serial-port cases) get the same treatment. While I am in these lambdas I am renaming their parameter from info to test in every file so the suites read uniformly. That rename is cosmetic, and the generated test names stay the same. No new assertions are needed. The thing to confirm is that a deliberately broken case prints its name, for example "SplitPaced", rather than bytes.